The simulated Ethernet chip does not model a core reset. When the driver sets bit 0 of the misc-config register, nothing happens. Registers are not cleared and the boot code does not rerun, so the reset handshake at 0xb50 is never answered. Because of this, the probe tests can only count driver seams; they cannot run the real reset path against the chip. I want a write that resets the core to behave like the real part. The chip should finish its boot work, and the management pause request, after a realistic delay. Tests should also be able to make individual parts of the chip refuse to move, so the driver's timeout and failure handling can be exercised.

Today the constructor of EthChipBlocks applies the family straps and presets once, and nothing ever puts them back. In write_register, blocks such as MI communication have hooks, but a write of bit 0 to 0x6804 is just stored. The boot-code mailbox at 0xb50 keeps whatever the driver wrote there. Because of that, the probe test for a chip left running counts seams like "reset_blocks" and "fw_poll_boot_done" instead of checking the chip's state. I want the chip itself to carry the reset.

The reset handling has to capture the boot signature before clearing anything. For the 0xc family the signature lives in register 0x5100 bit 27, and the register file is about to be wiped, so it must be read first. The other families use the NIC-memory word at 0xb50. After recording the signature, the reset does the following:
- resets the register file through the controller,
- reapplies the straps,
- resets the shared NVRAM interface and puts the MI mode back to 0xc0000,
- drops any pending stable-answer or pause request,
- and schedules boot completion at now() plus a boot time.

The strap code moves out of the constructor into its own routine so the constructor and the reset share it. The new power-on registers are applied only in the constructor, because they describe the chip as found and should be lost at a reset. That is why the probe test's leftover write-DMA enable at 0x4c00 becomes a power-on register.

I could complete the boot instantly inside the reset. But the driver polls for the answer, and a real boot takes time, so I make EthChipBlocks a clock listener and do the deferred work in on_clock. When the boot time passes, the boot code runs. Unless it is told to stay silent, it then answers. Family 0xc gets bit 26 set in 0x5100. The other families get ~signature written at 0xb50, but only if a signature was seen at reset time or is present now. The management pause works the same way: writing bit 14 (0x4000) to 0x6810 arms a timer, and when it fires the bit is cleared. Zero marks "nothing pending", which works because now() plus a nonzero time is never zero. The listener is added in the constructor and removed in the destructor when a current Machine exists. Copying has to be deleted, since the Machine holds a raw pointer. Without a Machine nothing ever settles, and that seems acceptable for benches that do not run a clock.

The faults live in a struct that a test can flip at any time:
- The processor-mode registers drop the halt bit.
- 0x4400 never shows bit 1.
- 0x5c00 reads 0xffffffff.
- Stuck block registers keep bit 1 set when written.
- The pause bit is never taken.
- The boot code is silent.

The processor, buffer-manager and stuck-block faults return early from the write hook, so the value is stored in its faulted form.

A few edge cases need care. A reset write returns without storing 0x6804, which is fine because the file is cleared anyway. A pause still pending at reset time is cancelled. The reset count is exposed so tests can tell "no reset" from "reset that failed". The controller needs a reset_register_file that clears registers and the PCI state but keeps NIC memory, and the header needs the new types. The driver-side chip fields grow as well, and that side still needs a look.

For tests, the probe case should use three devices and check these things:
- exactly one core reset,
- the expected reset word among the writes to 0x6804,
- 0xb50 holding ~kBootSignature,
- and bit 1 of 0x4c00 cleared.

An idle chip should see zero resets. Later tests should turn on each fault and confirm the driver gives up cleanly.